In FactScanner::aggregate, the field `spec` in the per-level state has a name that does not say what it holds. A reader cannot tell that it marks where the type words of the current declaration start. This makes the member-list logic hard to follow and easy to break. Rename it so its meaning is obvious, with no change in behaviour.

Inside aggregate, each Level records `s`, which is the start of the current declarator, and `spec`. When a nested list opens, both are reset to `l.d + 1`. For each member found, type_in is called with `spec` and the end position. Each declarator-ending token that is not a comma moves `spec` to i + 1. A comma leaves `spec` unchanged, so "int a, *b;" gives both members the same type words. That makes `spec` the position where the current declaration's type begins. The name suggests "specifier" or "specification" and says nothing about the comma rule.

I'm renaming it to `type_from` and adding a short comment at the declaration. I'm keeping it as a plain field rather than adding a helper, because the logic is fine and only the name hurts. All uses sit inside aggregate, in the reset, in the type_in call and in the non-comma update. I still need to check that nothing else in the project refers to `spec` on this struct. Behaviour stays the same. The existing tests for multi-declarator members such as "int a, *b;" should still pass, and they are enough to confirm the rename.